The test that checks control characters get escaped in report output covers company names and production line descriptions. It does not cover the "legends" report, which prints slaughter destination descriptions. A destination description with terminal escape sequences, NUL bytes or bidi isolate characters could reach the terminal raw through that report, and nothing would catch it. The test should also poison a destination's description and check that the legends report escapes it, in both TSV and CSV. Afterwards the fixture data should go back to its original values, as it already does for the other names.

Today controlCharactersAreEscaped renames two fixture rows before it runs the CLI. One is the razao_social of company 1 in talvo_fis.empresa. The other is the descricao of production line 10 in talvo_pcp.linha_producao. The rename lambda takes the two strings and runs an update for each, going through a small inner helper. A Restore guard calls the same lambda with the hard-coded originals "Frigorífico Alfa" and "Abate Bovinos" when the test ends, even if it ends early. The data function has rows for "rows", "lines" and others, each giving arguments, a flag and an expected substring. No row runs "legends", so destination descriptions are never checked.

I want a third poisoned value: the descricao of the destino_abate row with sigla 'ME' in talvo_pec. I'll build it from an ESC [5m sequence, a NUL between "Mercado " and "Externo", and a trailing U+2066. In escaped form it should read Mercado \x1b[5m\x00Externo\u2066. That matches the \xNN style the company and line cases already expect for C0 characters, with \uNNNN for the bidi one. For this to be useful, the legends report for line 10 on 15/07/2026 must list the ME destination. The fixture probably links them through the slaughter data used by the other rows, but I should check that before trusting the test.

Adding a third positional parameter to rename, plus a third original in the Restore lambda, would work but spread each value over three places. I'd rather describe each renamed row once as a small Renamed record. It holds the schema, table, column, WHERE clause, poisoned name and original. Then rename takes one bool that picks poisoned or original and loops over the array. The schema, table, column and clause are fixed literals written in the test, so formatting them into the statement through data::qualified and arg is fine. Only the name goes through the :nome bind, as before. The Restore guard becomes rename(true), and the originals sit beside the values they restore.

The new rows go in the data function. legends-tsv expects a tab, ME, a tab, the escaped description and a trailing tab. I'm pinning both the delimiters and the sigla so the match can't hit by accident somewhere else in the output. legends-csv runs the same arguments plus --format csv, and its expected string is the TSV one with tabs replaced by commas. That assumes CSV doesn't quote this field. The field has no comma, quote or newline once escaped, so that should hold for the escaper's output. The boolean column stays false, like the other report rows.

Edge cases. The NUL has to go in through QChar(0) and not a literal. A \x00 escape inside a QStringLiteral would also swallow the E of "Externo" as another hex digit, so I'm keeping the concatenation style the existing lineName uses. The restore must also run for all three rows even if an assertion fails partway through. The RAII guard covers that, and with the loop it restores every row in the array. The where clause for the destination compares on sigla = 'ME' with a quoted literal. That is portable across the dialects data::qualified supports, probably, though I should check the column is really called sigla in every schema variant.

The test should pin that the legends output contains the escaped destination between its delimiters in both formats. It should also pin that the raw bytes never appear in the output; the existing check probably covers that for every row. The other rows must still pass unchanged with the refactored rename.